During and after interpreter shutdown, Python references dropped from background threads can still be released. Their deallocation can then run Python code on a thread that does not hold the interpreter lock, and the process may crash at exit. From the interpreter's exit on, such references should be leaked rather than released.

Today decref_anywhere calls Py_DECREF directly when PyGILState_Check says this thread holds the lock. Otherwise it parks the object for drain_parked_decrefs. The trouble comes at exit. Once the thread-local key behind PyGILState_Check is gone, the check answers yes on every thread. A worker thread then decrefs directly, and if that drops the last reference the deallocator runs Python without the lock. Checking Py_IsFinalizing alone is probably not enough, because it only starts reporting true once finalization begins. So I want an explicit process-wide flag, set early by the code that is shutting things down, with Py_IsFinalizing kept as a backstop. Leaking at exit is acceptable because the process is going away anyway.

I'll add stop_releasing_references, which stores true into an atomic g_exiting, and declare it in the header. close_gate calls it after closing the gate, while the lock is still released. decref_anywhere then returns early when either the flag or Py_IsFinalizing is set. This comes before the GIL check, so exit skips both parking and releasing. Null stays a no-op. Anything parked before the flag was set is left to drain_parked_decrefs and still needs a look. A test should show that after close_gate a dropped reference is neither released nor parked, and that decref_anywhere still releases on a lock-holding thread before close_gate.